When a clip's player window changes its settings, the panel keeps only some of them. Resize, its size, pause, audio delay, the preview frame and the 16:9 flag are lost. The panel should take every clip setting the window reports, except the master level. That level is set in its own dialog.

Right now the OnClipChanged handler in TTake::TakePanel copies a hand-picked subset of TClipSettings onto the panel: X, Y, Loop, LoopToEnd, Revers, LastFrameTime, LayerFlag and Mixing. Everything else the video window stores is silently dropped. That includes Resize, ResizeWidth/ResizeHeight, Paused, AudioDelay, ShowFrame and Wide16x9. TPanelSettings already has ClipSettings() to build the struct, but nothing goes the other way. So each caller picks fields by hand, and the picks drift. I'll add SetClipSettings on TPanelSettings as the mirror of ClipSettings(). It sets every field except MasterAlpha, which belongs to the level dialog. Wide16x9 maps to SetAspectRatio16x9. The handler then shrinks to one call.

A test through TTake should change every field, including MasterAlpha. It should then check that each field reaches the panel and that MasterAlpha keeps its earlier value. The video window should also be checked. When a box is clicked, it should re-read the panel and report back values the panel changed after the window opened. It should not report its stale copy.